The component headers (guid, factory, version/resources, registration, bitmaps) mark their public symbols with the project-wide export macro from the shared export header. The component library should instead carry its own export macro, so it can be built and linked as a library in its own right, with its own import/export settings.

Today the guid header includes "qv/export.hpp" and tags Guid, ToString and ToBytes with QV_EXPORT. The other component headers do the same for FileVersion, VersionBlock, ClassObject, ControlObject, DllRegisterServer, DllGetClassObject, Image24 and the rest. Tying every component symbol to one shared macro means it presumably switches between export and import based on a single define for the whole project. That breaks once the component code lives in a separate shared library: when another target that also uses QV_EXPORT is built, it would wrongly export symbols that are really imported from here.

I will include "qv/component/export.hpp" and use QV_COMPONENT_EXPORT on every annotation in this header and in the sibling component headers. Leaving the consteval MakeGuid without an annotation is fine. The build system probably needs to define the component library's own export symbol when building it, and that still needs checking. A test worth adding is one that links a consumer against the shared component library and calls ToString and ToBytes on a Guid. It should get "{…}" in upper case and the sixteen bytes with data1 through data3 little-endian.